When the program is told to end, whether by a stop signal or by the window asking to end, the main loop is told to quit. Any wait that is in progress, such as the update's, carries on regardless, which delays or stalls shutdown. Waits should notice the end was asked for and give up.

Today runWindow connects StopSignals::stopRequested and THoofdscherm::endRequested straight to QCoreApplication::quit. That only tells the event loop to exit once control returns to it. Code that is waiting inside a nested loop or a polling wait, probably the update flow, has no way to tell that an exit is pending, so it keeps waiting. QCoreApplication gives no query for "quit was called", so I record the request myself. LinkApplication gets a static requestQuit that sets a flag and then calls quit, plus a static quitRequested that reads the flag. Both connections here go through requestQuit. THoofdscherm hands quitRequested to its update environment as a callback, which keeps the update code testable without a real application.

I still need to check that nothing else calls QCoreApplication::quit directly, and that the update's waits actually poll the callback. The flag is never reset. That is fine because it is set only on the way out. A test should pin down that after a stop signal or endRequested, quitRequested returns true and a wait in progress returns early.